Many of our widgets and delegates fill an antialiased rounded rectangle the same way, each repeating three lines of QPainterPath code. The list-selection highlight is one of them. We want a single shared way to do this fill, so the corner drawing stays consistent and call sites stay short.

Today QKListSelection::paint returns early in one case. Otherwise it takes the palette's Highlight colour and sets its alpha to 0.22. It then builds a QPainterPath, adds a rounded rect of option.rect inset by 4 horizontally and 1 vertically with a radius of 6 on both axes, and calls fillPath. The same path-build-and-fill pattern appears in many other files: the app icon mask, drop zones, note rows, the Ask strip and the app delegate. Each time the radius is written twice and QPainterPath is included separately. A helper in a ui-kit QKPaint header that takes the painter, rect, one radius and a colour removes that duplication.

The call here passes *painter because the helper takes a reference. The inset and the radius of 6 must stay exactly as they are, and the tint alpha is unchanged. The QPainterPath include can be dropped here, since nothing else in this file appears to use it. Probably every other fillRounded call site also needs the new include. A quick visual check of the selection highlight should confirm the pixels are identical.